Each deck's spectrum or oscilloscope view has nowhere to draw on the console window. There is no region between the two fader banks on the EQ panel for the decks' graphics. The console should provide one view box per deck so the visualisations appear where users expect them.

ConsoleWindow::buildAreas registers named regions with addArea, keyed by name and deck index. The EQ panel itself is registered as "picEQ", and the playlists are registered with coordinates in the same unit system. Nothing currently registers a graphic region, so the shell surface has nothing it can hand out as a host widget for the per-deck visualisation. I'll add two "picGraphic" areas parented to m_eqPanel, one for deck 0 and one for deck 1. Both use the same 2585×1230 size at y 50, with x offsets of 2790 and 5975 so they sit side by side between the fader banks. Both get a black background.

I'm using one name with two indices rather than two separate names, because that matches how the surface looks things up. ShellConsoleSurface::GraphicHost(deck) calls area("picGraphic", deck) and exposes it through an override. Whoever consumes GraphicHost will still need a look. A test should check that area("picGraphic", 0) and area("picGraphic", 1) both return non-null widgets that are children of the EQ panel. I should also probably confirm the boxes don't overlap the fader areas.